The debug position strip (the stage bar, the camera markers, the two fighter markers and the position read-outs) currently lives with the fight's debug keys. Because of that, the fight drawing code has to reach into keyboard-handling code just to decide whether to draw the strip and then to draw it. The strip is purely a drawing concern. It should live with the rest of the debug drawing, so that rendering no longer depends on the debug-key module. What the player sees must not change: the same strip in the same place, shown and hidden by the same keys.

Today the debug-keys file holds a file-local `stripBlock` of four sprite numbers: the bar, the camera marker, and the markers for player one and player two. It also holds `buildStrip`, which takes the numbers on first use and paints a bar a tenth of the stage width (3000 when there is no stage) plus three 10×10 boxes. `freeStrip` releases those sprites. `drawDebugStrip` writes the difference, leftX, RightX and Focus text and then blits the sprites at a tenth scale. `debugStripSwitch` simply returns `debugMode`. `resetDebugStrip` zeroes the block. `setDebugMode` and `handleDebugKeys` build or free the strip as debug mode changes.

The problem is the direction of dependency. The fight renderer includes the debug-keys header and the stages header only to call `debugStripSwitch` and `drawDebugStrip`. That ties drawing to an input module. Keeping the strip where it is and adding a header would only hide this. The debug overlay file already draws per-fighter debug text with `drawPlainText`, so the strip belongs there. I'll move the sprite block and the build, free, draw and reset routines into that file. The build and free routines become public as `buildDebugStrip` and `freeDebugStrip`, because the debug keys still need to trigger them.

The draw condition also gets simpler. `debugMode && debugStripSwitch() > 0` is the same as `debugMode > 0`, since the switch returns `debugMode` itself. `setDebugMode` stores -1 or 0, and the toggle negates the sign. So a positive value, which is 1, means the strip is shown. I'll write `debugMode > 0` directly, with a short note, and drop `debugStripSwitch` entirely. The fight renderer then needs only the stage data header, not the debug-keys or stages headers.

Some details must survive the move unchanged. `freeDebugStrip` returns early when the block is still 0, and it frees the sprites without zeroing the number. A later build therefore reuses the same four numbers instead of taking new ones. Drawing rebuilds the strip when the block is 0 or its first sprite no longer exists. This covers debug mode being entered without going through the toggle. `resetDebugStrip` must still only forget the numbers, because a new run hands sprite numbers out from 1 again. The overlay file now needs `<algorithm>` for `std::max`, the stage and fight-state headers for `focusX`, `viewWidth`, the fighters and the stage width, and the sprite-number and runtime headers. The debug-keys file drops its sprite-number and text includes and includes the overlay header instead.

Callers need checking too. Whatever calls `resetDebugStrip` at the start of a run probably includes the debug-keys header today. That call site needs a look so it picks up the declaration from the overlay header. The debug-keys header itself should stop declaring `drawDebugStrip`, `debugStripSwitch` and `resetDebugStrip`.

A test should pin down four things. Toggling debug mode on through the keys builds four sprites, and toggling off frees them while keeping the block number. `setDebugMode(false)` frees the strip. The strip is drawn exactly when `debugMode` is positive, and not when it is -1 or 0. After `resetDebugStrip`, the next build takes fresh sprite numbers.